An order opened with a stop-loss always takes whatever size is in the lot box, so the trader has to work out by hand how many lots keep the loss at the stop within a chosen share of the account. The desk should be able to size such orders from a risk per cent, and that setting should persist.

Today the desk settings namespace holds only the spread, exact-profit and commission keys. CDesk carries only the next stop-loss and take-profit, so nothing at the desk level knows about a risk percentage. I am adding a RiskPercent settings key and an m_fRiskPercent field on CDesk, defaulting to 0.0 to mean "off, use the lot box". I am keeping it as a plain double next to the next-stop fields rather than as a separate struct, because the run's sizing reads it together with m_fNextStopLoss.

The run has to consult this percent when it opens a market order or places a pending order with a stop, and the window needs to load it from settings and save it. Values outside the 0–100 range, or ones that are not finite, should fall back to 0. Edge cases I need to handle: no stop, which means no sizing; a stop that does not limit a loss; and a sized lot count below 0.1, where the order must be refused rather than opened at a tiny size. Tests should check the lots for a known balance, stop distance and percent, check the refusal below 0.1 lot, and check that a percent of 0 leaves the lot box untouched.